The frame charts are slow to draw once a full reading is loaded and every line is switched on, and they drag the whole Qt Charts stack along with them. The parameter and protection charts should draw a complete reading with all lines shown without a noticeable pause. Narrow features must stay visible, for example a single-frame spike among many thousands of frames. The date marks must keep their labelled boxes. The form's series names must still find their lines. Clicking a point, band zooming and the "Очистить" reset must behave exactly as they do now.

Right now each page builds a QChart with QLineSeries and QValueAxis objects and wraps it in a FrameChartView, which is a graphics view. The tests reach into `param_->chart` and `kz_->chart` for the title, the legend and the title brush. They click on `Chart_Param->viewport()` and turn a value into a screen point by going from chart position to scene to viewport. The date labels are a separate DateMarksItem, and the page refreshes it by hand whenever the plot area or either axis range changes. A comment in the protection page already admits the problem: point series would be one graphics item per point and take seconds over a full table, so the marks are drawn as light markers on lineless series. The cost lives in the scene machinery, not in the data.

I'm replacing the chart with a plain widget that owns its series and axes and paints them directly. FrameChartView becomes that widget. It takes the title, the legend switch and the title colour itself, hands out series through `addSeries(name, title)`, and resolves the form's names with `findSeries`. I could try to tune Qt Charts instead, say with OpenGL series or by thinning the data before I hand it over. But thinning in the page would have to be redone on every zoom, and the date labels would still need their own item kept in sync by three connections. Drawing everything in one paint call removes that bookkeeping: the date labels become part of the date-mark series, reachable through `dateMarks->labels()`.

The main risk of fast drawing is losing detail. With far more points than pixel columns, a naive stride would skip a one-frame spike. So each column has to keep its extremes, and the test should prove it. It plots 20,000 points that are zero except one at 100 and expects red pixels in the top quarter of the plot area. Then it zooms to 0–10000, where the spike lies outside the range, and expects none there. Dates need care too. The axis must label ticks as days across its whole range. Five ticks from 01.01.2025 01:00 over forty days should read 01.01.2025 at the first and 10.02.2025 at the last.

Coordinates change meaning as well. There is no viewport any more, so clicks go to the widget itself. `mapToPosition` gives widget coordinates, and `frameAt` now takes the chart's own coordinates rather than scene-based chart coordinates. The test helper `onScreen` shrinks accordingly. The drag-zoom test uses the widget's `plotArea()` for its pixel tolerance and otherwise keeps its expectations: zoomed after the band, no jump for a drag, back to 0–7292 on a right click.

Besides the test, both pages change. Their constructors build series through the view, `styleFrameChart` takes the view, and the mark series use a single `setMarker(image, size)` instead of a marker size plus `setLightMarker`. The header drops the QChart, QLineSeries and DateMarksItem members in favour of PlotAxis and PlotSeries pointers. Other users of `chart` or `dateLabels` still need a look.

The test should pin down the things users see. The titles, bold navy protection title and hidden legend keep their values. `findSeries` maps "Series1", "Series3" and "Series10" to the right lines. Red marks stay ordered after green ones, and the marker image keeps its red tick. A fresh page with every series visible, at 1000×640, renders within 200 ms and shows more than 500 green and 500 red pixels, plus the pale yellow of the date boxes. When TIRS_SCREENSHOT_DIR is set, it saves a full and a date-zoomed picture.